The view's data period is stored as a bare integer where 1 means day, 2 week and 3 month. Readers have to remember that encoding, and nothing stops an out-of-range value. It should become a named day/week/month value, so that every place that sets or compares the period says what it means.

Right now ViewState::dataPeriod is an int32_t defaulting to 1. This file resets it to 1 in two places: ChooseShownList and RestoreViewAfterDialog, each time right before chart.ReloadAndRedraw. Other code does arithmetic on the same number, such as the F8 cycle `% 3 + 1` and the loader's `dataPeriod > 1` aggregate test, and all of it depends on the 1/2/3 convention. I'm making the field a scoped enum. I prefer that to a few named int constants, because an enum makes the compiler reject any leftover integer assignment. That way this file, the model start, the engine init and the menu handlers all have to spell out DataPeriod::Day.

The hard part is anywhere an integer crosses the boundary. The template's period field is stored as int32_t, so saving and loading it needs explicit casts. The `% 3 + 1` cycle has to become an explicit Day→Week→Month→Day mapping. Loader comparisons change from `> 1` to `!= Day`. The tests should check that reloads after a list switch or a dialog come back with DataPeriod::Day, and that the F8 cycle and the template round-trip keep the same values.